The unfolded flat pattern should be shown from a consistent, known side of the sheet. Today nothing decides which face of the pattern looks up, so the same part can come out flipped. Mirrored placements make this worse, because their faces end up inside out. We want the up side to follow the sheet's root flat, the largest plane, so repeated exports of one part agree.

Right now carry_root_side picks its root inline. It walks the patches and keeps the PLANE patch with the strictly largest area, so on a tie the first of the largest flats wins. It then carries that root's first-face side across the seam graph to every patch. The new pass that orients the laid-out pattern up needs that same root. It probably lives in sheet_view and is called as show_up_side after layout_patches in unfold_bent_part. If I copied the loop into it, the two choices could drift apart, for example if one copy switched to >= and broke ties differently. Then the pattern could show one flat up while the sides were reckoned from another. So I am pulling the selection out into sheet_side_root, exposed to the other unit. carry_root_side calls it, and returns empty sheet sides when it gives nullptr, as it does now. The doc comment loses its parenthetical about the first of the largest flats, since that rule now lives with the helper.

There are edge cases. A part with no plane patch gives a null root, and the viewing pass must cope with that too. Equal-area flats must resolve to the same patch in both places. Mirrored parts are now rebuilt as real mirrored solids, so their face orientations hold. A test should check that with tied largest flats the pattern's up side and the carried root side agree. It should also check that a mirrored placement unfolds to the mirror image, not an inside-out one.